Keyboard users of the archive window run into two problems. When Tab moves focus onto a button, a combo box or a list other than the entry table, pressing Return or Space gets caught by the application-wide key handling and runs the archive shortcut instead of activating the focused control. Escape also does nothing useful: it does not close an open Quick Look preview, and it does not clear an active search. Focused controls should respond to their own Return and Space. Escape should first dismiss Quick Look and, if none is open, clear the search query.

KeyMonitor is installed as an application-wide event filter and sends every key press to handleKey. Today handleKey steps aside only when the view model is gone, for text inputs and for Control, Alt or Meta combinations. Everything else goes to the archive shortcuts, including Return and Space, which probably drive opening and toggleQuickLookForSelection. So once Tab lands on a push button, a combo box or the folder tree, those keys are swallowed by the monitor and the widget never gets them. The switch has no Escape case, so Escape falls to the default and does nothing.

I'll add an early bail-out. If the focused widget is a QAbstractButton, a QComboBox or a QAbstractItemView, and the key is Return, Enter or Space, the monitor returns false and the widget handles the key itself. The entry table is an item view too, but the shortcuts exist for it, so I exempt it by objectName "entryTable". Adding a flag to each widget would also work, but casting on the widget type covers every control reached by Tab, including ones added later. The exemption depends on the table keeping that object name, so I need to check where EntryTableView sets it. Other keys on those widgets still reach the monitor as before, unless a text-input or modifier check stops them.

For Escape the monitor needs to know about Quick Look, and that state lives in DesktopServices. I'll pass a DesktopServices pointer into the constructor as a trailing argument. The application already owns desktop_, so it passes desktop_.get() when it creates the monitor. A null pointer has to be tolerated. Escape closes Quick Look if it is visible. Otherwise, if the search query is not empty, it clears it through updateSearchQuery with an empty string. If neither applies it returns false, so dialogs and sheets still see Escape. Because isTextInput returns first, Escape typed in the search field never reaches this code; the field keeps its own behaviour.

Tests should check the following. Return and Space on a focused button or the folder tree return false. The same keys on the entry table still trigger the shortcut. Escape with Quick Look open closes it and consumes the key. Escape with only a search query clears the query. Escape with neither passes through. A null DesktopServices does not crash.